Today, setting a huge font size (for example INT_MAX) and calling TextOut makes the whole document fail and be abandoned. Only that one line should fail, with an error saying the size is too large. Later lines should still draw, and EndDoc should still produce the PDF.

Right now check() throws a plain PdfError whenever the cairo context, the surface or the temporary file reports trouble. PdfBox::textOut and newPage catch PdfError and reset m_document. So a context-only failure, such as cairo being unable to scale an absurd font, kills the document, and that failure also stays stuck on m_cairo. I want a PdfWriteError subclass for failures that cannot be recovered: a file write error or a bad surface status. The PdfBox handlers should catch only that subclass. A context-only error becomes an ordinary PdfError. Before throwing it, check() destroys the context and builds a fresh one on the same surface, so drawing carries on with the same page.

Building a context happens in the constructor now, so I'll move it into createContext(). It must also reset m_face, m_points and m_colour, because the cached font and colour state no longer matches the new context.

I'd rather not trust cairo to fail cleanly on sizes near INT_MAX. drawText should reject anything above kMaxFontSize up front with a "too large" PdfError.

A test should set INT_MAX, expect that failure, then set size 12, draw a line, call EndDoc, and find only the normal line in the PDF. The header comments on drawText and newPage need updating to say which errors they throw.